Several lines in the Qt GUI sources and their tests run past the project's column limit. Among them are the drop check, the one-line drag handlers, the widget constructors with their initializer lists, and a few long expressions. This makes the code hard to read in side-by-side views and lets a formatter check flag it. These lines should be rewrapped to fit the limit. Nothing about behaviour should change.

This is a formatting pass with no behaviour change. AcceptableDrop returns the link-action test and the non-empty DroppedFilePaths check on one over-long line. I will break it after the && and leave the condition exactly as it is. The dragEnterEvent and dragMoveEvent handlers are single-line bodies that just call AnswerDrag. I will expand them to normal brace layout so they match the other member functions. The PictureWidget constructor's initializer list moves to its own continuation line.

The same wrapping applies elsewhere. In the ListWidget file that means the constructor, the palette colour-group loop, the SetListColours call and the cells initializer in ListAppend. In the tests it covers the long EXPECT_EQ and the expectedPixels computation. I considered shortening names or adding helpers, but that would be a semantic change hiding inside a style fix. Pure rewrapping keeps the change easy to review. The main risk is subtly altering an expression while reflowing it, such as the ternary in ListAppend, so I need to keep the operands and their grouping intact. No new test is needed. The existing drop, picture and list tests should pass unchanged, and that is what confirms behaviour stayed the same.